When a struct member or function parameter uses a type name the headers never declare, clang silently treats it as int. The generator then emits a wrong record layout or a wrong declaration without any warning. Generation should stop and name each unresolved type, with its file, so it can be added to the corrections.

Today `Records::collectField` only checks whether the field has an offset. It does not notice that clang marked the field declaration invalid because its type name was never declared. Clang recovers by assuming int, so the offset looks fine and the guessed size flows into the layout. `Functions::declare` has the same gap for parameters.

I could skip such items the way other cases are skipped, by setting `why`. But a skipped field still shifts the layout around it, so for records I throw immediately. The message names the parent record, the field and the file. For functions I can skip the one function safely. I also record it in `m_unresolved`, with each invalid parameter and the file. `Functions::finish` then throws one error that lists every entry, so all missing types are reported in a single run. A test should feed a header with an undeclared type in a field and in a parameter and expect these errors rather than any output.